The notification poller and the host's own threads share one reply slot per channel, and they overwrite each other's replies. When the poller sends its "Ask", the answer replaces whatever reply the host last received, so the host's next read can return a notification or "(nothing)" instead of its own reply. The reverse also happens: if a host thread writes while a callback is running, the callback's next read returns the host's reply, not its notification. Each side should always read its own reply. The host's reply should survive polling, and the callback should keep its notification unless it writes to the channel itself.

Today drainNotifications sends ZOLT_COMMAND_ASK through writeLocked, which leaves the answer in channel.reply. That slot is also where a host write stores its reply and where read looks. So one polling pass between a host's write and its read replaces the host's answer, and the last "Ask" of a pass leaves "(nothing)" behind. Reads inside the callback come from the same slot, so a host thread writing while the callback runs changes what the callback sees next.

My fix is to give the poller its own reply buffer on the channel record, channel.pollerReply, and to pass it to writeLocked as the target. The "nothing" check then compares against that buffer. I could instead save and restore channel.reply around each "Ask". That would still let a concurrent host write and the callback replace each other, because the callback runs outside the lock. Keeping two buffers stops that. read also has to return pollerReply when the caller is the running callback, unless the callback has since written itself; in that case it should get its own fresh reply. How read decides that the caller is the callback, and how the new field is declared, still needs a look in the library code. writeLocked also needs an overload or parameter that takes the target buffer. The existing rule stays: a failed "Ask" hands nothing out.

There are edge cases. A callback that writes, like the echo case, must then read "echoed", not its old notification. A host write made from another thread during the callback must not deadlock. That relies on the callback running without the channel lock held, which the existing close and event comments suggest. After the pass, read from the host has to return the host's reply even though more "Ask"s followed it.

In the poller test I'm extending Recorder. With hostWrite set, it spawns and joins a thread that writes "Host" and records hostSaw, then records its own read into seen. With echo set, it now also records afterEcho. The new test expects the commands "Before", "Ask", "Host", "Ask" in that order. It expects seen to be "one" twice, hostSaw and the final library.read to be "host reply", and the echo test to report "echoed". The notifications tests check the same thing across real threads: each host write gets its own reply despite interleaved "Ask"s, and a rendezvous-driven callback still reads its notification after a host write.